The benchmark measures the window's Fibonacci recursion against only one yardstick: a bare double recursion whose inlining is forbidden. The window's own recursion is written so the compiler can unfold several of its levels into one frame. A yardstick that is never allowed to do that makes the window look better than it really is. I want a second yardstick beside the first: the same textbook recursion, with nothing forbidden. It should run at the same indexes, and the summary should give its own calls-per-second and ratio line. Then the result shows both how the window compares and where it stands.

Today `plainFibonacci` sits in the anonymous namespace and is marked `gnu::noinline`. `PlainFibonacci` times it at the indexes that `sideBySide` applies, and it reports calls through `reportCalls`. `main` then prints one line per index from `reporter.fastest`: window rate, plain rate and their ratio. The recursion's own comment says `dispatch` is kept out of line so that several levels can unfold into one frame. So the one comparison pits a recursion allowed to unfold against one that is not. That is a fair floor, but not the only fair yardstick.

I want to keep the plain benchmark as it is and add a textbook one next to it. Dropping `noinline` from `plainFibonacci` would lose the existing point of comparison. I'll put the textbook recursion in a file of its own and declare it here with external linkage. That means closing the anonymous namespace around the declaration and reopening it afterwards. In a separate file it stays ordinary textbook code, and the compiler probably cannot specialise it against the benchmark loop. The declaration takes an `int` index, while `plainFibonacci` takes an `int64_t`. The benchmark body follows the plain one: `DoNotOptimize` on `n` and on the result, then `reportCalls`, so calls are counted from the same result. I'll register it with `sideBySide` right after `PlainFibonacci`.

In `main`, the textbook result may be absent, for example when a filter leaves that benchmark out. So its line is printed only when the lookup in `reporter.fastest` succeeds. It uses the same format as the plain line, with "textbook" in place of "plain". The build has to compile and link the new file into the bench binary; that still needs a look. A check should pin down that `textbookFibonacci` gives the same values as `plainFibonacci` at the benchmarked indexes. Otherwise the calls-per-second figures, which are derived from the result, would not compare like with like.